The sequence viewer now has to tell when a pair's listed pixels disagree with the pixels that actually change colour. When it does, it should report this the same way the checker does. That means the same "Sequence Data Error" message, the same line saying which pair and pixel are at fault, and the same verdict on the sequence file. Today only the checker can compose that report, so the two tools would drift apart and confuse users who run both.

Right now the checker's `runChecker` builds its failure text with a local helper, `sequenceFailure`. It takes the `faultMessage` of the check. For every fault except `kMapUnreadable` it appends the `faultPlace` line and "Sequence map data … Error!" naming `common::kSequenceFileName`. A map that stops loading is not blamed on the file. `SequenceCheck`, `SequenceFault`, `faultPlace` and `faultMessage` all live in the checker's own header, in namespace `tally`, so the viewer cannot reach them without depending on the checker.

I want to move the fault types and their wording into `common`, in a shared sequence-fault module, and add one entry point, `common::faultReport`, taking the check, width, height and map names. I'm choosing this over copying `sequenceFailure` into the viewer so that the message, place and verdict cannot diverge between the tools. The checker header keeps `using` aliases, so `validateSequenceData` and its callers still compile unchanged.

The viewer can then build a `kChangedPixels` check with the pair, the pixel index and the order value, which is -1 for a pixel that changes but is not listed. It names the maps by file name, as the checker does, and passes the check to `faultReport`. The checker's call site becomes a single `faultReport` call, and the local helper and the `inQuotes` alias go away.

`printMapReport` now also takes the directory. I still need to look at what it does with it. Tests should pin down two things. First, that `faultReport` text matches the former checker output for each fault kind, with no place line or verdict for `kMapUnreadable`. Second, that the viewer's message for an unlisted changing pixel names both maps and the pixel's column and row counted from the bottom.